The smear's division steps do a saturating subtraction of a per-lane bias before every multiply, even though no divTable row it uses needs one. That is wasted work in the hot loop. Let the smear skip the subtraction when every bias is zero, and keep results unchanged.

Today divideChannels always computes subsU8(pixels, d.bias) before masking the even and odd bytes and taking mulhiU16 against the weights. The smear's laneDivisors and firstWindow build a bias vector from each line's TableMultiplier. smearDivisors accepts any fit, but as far as I can tell none of the current table rows fits with a nonzero bias. So every step subtracts zero, and that is pure cost in the inner loop. I'd rather not drop the bias from Divisor, because other callers probably still rely on the biased path. Instead I give divideChannels and divide a compile-time flag, biased, that defaults to true and drops the subtraction when false. Existing call sites keep their behaviour.

The flag is only correct if the bias really is zero. To guarantee that, smearDivisors has to reject any row whose fit has a nonzero bias, which sends the smear to its fallback. laneDivisors and firstWindow should then pass L::zero() as the bias, and the smear's calls to divide should use divide<V, false>. A test should check that smear output still matches the divTable lookup for every radius from 2 to kSmearMaxRadius.